The shared entry point that handles a refused command line, --help, --version and the headless tools is hard to read. Its name does not say what it does, and it returns an optional exit status that callers have to unwrap. It should be renamed to describe its job. It should return a plain exit status, with a clearly named sentinel for "this needs the saver or --icon". That would make both the Linux main and the Windows wWinMain read plainly.

Today RunHeadlessProgram returns std::optional<int>. It gives the status of RefuseArguments, --help, --version and the tools, and nullopt for Program::Saver and Program::Hack. Icon probably falls there too, since both callers handle it afterwards. The name "headless program" hides the real split, which is between work that needs no display and work that does. The optional also forces a header include and an unwrap at every call. I'll rename the function RunWithoutDisplay and have it return int. The nullopt case becomes an inline constexpr sentinel of -1, declared next to it, so callers compare against the name and not the literal. I choose -1 and not a std::optional because no status this path produces is negative. I still need to confirm that RefuseArguments and the tool mains never return -1.

Both entry points change at the same time. The Linux main and wWinMain move to an if-with-initializer that tests status != kNeedsDisplay. On Windows, the Icon refusal stays as it is, and the SaverMain fall-through keeps its place, though its program-file argument now goes through files::Utf8Of in place of Narrow. The implementation's file comment should now list the switches it answers. A test should check two things: that Saver, Hack and Icon arguments return kNeedsDisplay, and that a refused command line or --version returns its real status.